The sort used for backtraces is a quicksort that always takes the middle element as its pivot. Some ordinary input shapes make that pivot one of the largest keys of its part, for example keys that rise and then fall in equal pairs. Each pass then splits off almost nothing, and the comparison count grows with n squared. I want every input order, including a comparison function that picks keys adversarially as it goes, sorted correctly within a small multiple of n log2 n comparisons. The sort must still run in place, and sorted input must stay cheap.

Today bt_sort loops while count > 1. On each pass it swaps the element at count / 2 to the front and makes one three-way pass, which splits the rest into runs less than, equal to and greater than that pivot. Keys equal to the pivot are finished after the pass, which is why the existing EqualKeysCostNLogN test stays well under its bound. Nothing limits how uneven the split can be, though. With keys i for i < n/2 and n - i after that, the middle element holds n/2, the largest key. The same kind of shape appears again in the parts that remain, so the work becomes quadratic.

A better pivot alone cannot fix this. Any deterministic choice of pivot can be beaten by McIlroy's adversary. That comparison function leaves keys undecided ("gas") and fixes them only when it must, so whatever the sort picks as a pivot ends up among the smallest keys of its part. A random pivot would make comparison counts differ from run to run and the tests unreliable. I therefore want two things. First, a pivot that handles common shapes well: the median of the first, middle and last elements, and for parts of 64 or more the median of three such medians spread count / 8 apart. Second, a firm bound: each path gets a budget of partitioning rounds, and when a part runs out of rounds it is heap sorted. By the adversary test's own account the budget is about 2 log2 n rounds, and heap sort costs about 2 n log2 n. Heap sort works in place, so the sort still uses no memory beyond the array. The middle element remains one of the samples, so sorted input still splits evenly.

This means splitting the code into sift_down, heap_sort, median_of_three and a sort_part that carries the remaining rounds, with bt_sort presumably calling it with the starting budget. I still need to check that the recursion on the smaller side and the loop on the larger side both pass the decremented budget on, not a fresh one.

There are edge cases in the sample indices. Below 3 elements there is nothing to take a median of, so the middle index stays. From 3 to 63 the samples are 0, mid and count - 1. From 64 up, step is at least 8, so mid - step, count - 1 - 2 * step and the rest all stay inside the array. An input whose period matches the sample spacing can make every sample equal. The three-way pass deals with that by finishing the equal keys at once. Even so, that shape gets a looser bound, a factor of 4, where the other shapes get 1.5.

The tests count comparisons and never measure time. EveryShapeCostsNLogN runs n = 40000 through several shapes: rising then falling in pairs, organ pipes, falling then rising, sorted, reversed, all equal, a hashed pseudo-random key and period 100. It checks the result against std::sort and the count against factor times n log2 n, which needs <cmath> for log2.

AdversaryCostsNLogN implements McIlroy's comparison over item indices for n of 1000 and 40000. It asserts fewer than 4 n log2 n comparisons and that the final order does not decrease by the keys the adversary ended up assigning. Undecided items share the gas value, so using ASSERT_LE on those keys still holds for them.